Contests that ask for a blocked social network are always dropped, from the triage page and from tab opening, even when the prize is worth the risk. Users want a euro threshold above which such contests stay, with the triage reason saying why. Opening currently answers only "Rien à ouvrir pour l'instant." even when suggested contests are waiting to be validated, which is confusing; it should say how many are waiting. The settings page also needs a way to test the server address and key before saving. Triage rows should also show whether a contest has a page a browser can open and whether it is a priority.

Today `triage_liste` loads the config itself through `lire_reglages(dossiers)`, walks the server list and drops a contest as soon as `_reseau_social` names a network that is in `reseaux_bloques`. Its value is only computed further down, after the check for a stored decision. The opening side has a similar early skip through `_reseau_bloque`. So a blocked network is an absolute veto. I want a `seuil_social_euros` option: a blocked network excludes a contest only while its prize is below that threshold. A threshold of 0 or less keeps the old behaviour. Because triage and opening have to agree, I'll put the rule in one public function, `exclu_par_reseau`. It returns false when there is no network or the network isn't blocked, and otherwise true when `seuil_social <= 0 || valeur < seuil_social`. A prize exactly at the threshold is kept. The opening code will call it with its own `_valeur_lot` value instead of `_reseau_bloque`.

In the triage loop this means computing title, lot and value before the network test. When a contest survives only because of its prize, the user should see that. If the suggestion is not "aucune", I'll replace its reason with "lot ≥ N€ : gardé malgré X bloqué". `nom_reseau` turns the key into the label the page uses and falls back to "autre réseau social". The value filter `filtre_valeur_min` still runs after that, so it can still turn the decision to "aucune".

For the empty opening message, the opening code needs to count rows that triage would show as an automatic "manuel" suggestion. Triage already holds that logic, so rebuilding it there would drift. I'll pull the row-building loop out into `construire_lignes`, which takes the settings, the list, the known decisions and the import dates. I'll also make `lire_reglages` take an already-loaded config document. Then `suggestions_en_attente` can reuse the row logic with the caller's config and an empty date map, and count rows where `auto` is true and `decision` is "manuel". It takes the list by value because building rows moves each record's fields out.

While building rows I'll add two fields, so `reserve` goes from 14 to 16. `adresse_web` comes from `adresse_a_ouvrir`, which returns `url_finale` when `browser::lancable` accepts it, then `participation_url`, and otherwise nothing. The opening code can then share the same choice of page. `prioritaire` is true when `seuil_priorite` is non-zero and the value reaches it.

`tester_connexion` backs a settings-page check. It rejects a request that isn't an object with 400. It reads the saved `depuis_jours` but falls back to 3 if that value can't be read, since the test is about the server and not the saved file. The request's own `depuis_jours` overrides it. It asks `get_concours_du_jour` with the given url and key, removes duplicates, and reports 0, 1 or many contests in a worded message. `ErreurAPI` maps to 502 and any other failure to 400. Nothing is stored. The header needs these declarations and its includes, and the route still needs wiring where the HTTP endpoints are registered.

Tests should pin down several things. A blocked network below the threshold is excluded, and one at or above it is kept with the new reason. A threshold of 0 keeps the old exclusion. On opening, three unconfirmed suggestions give the "3 concours suggérés attendent…" message with `suggestions_en_attente`, and the singular wording applies for one. Once a value filter turns the suggestions to "Non merci", the plain "Rien à ouvrir pour l'instant." comes back. The connection test should be covered for its status codes and message wording.